When the CLI's set-address command assigns a new IP, mask and gateway to a device, the device's web/CGI side does not follow. Its LAN page keeps the old address. The web interface should report the address that was just set, so the CLI and the web view agree.

The CLI's set-address sends a datagram that carries the new IP, mask and gateway for a named device, "Office" in this case. The simulated device probably applies it only to the discovery/datagram side of its state. The CGI handler that serves the lan view reads its own copy of the network configuration, so after the datagram it still reports the old address. The fix I want is one shared address state that the datagram handler writes and the web side reads. Keeping two copies and syncing them on every change would be more fragile. I still need to look at where the device model keeps its settings before I decide.

The test runs set-address for Office with 10.1.0.77, mask 255.255.255.0 and gateway 10.1.0.1, and requires exit code 0. It then calls lan Office with admin/admin credentials and expects the output to contain "ip       10.1.0.77". Calling the web side by device name after the change also confirms that lookup still finds the device at its new address.